The QVFormatImp body class is laid out in a different style from the rest of the code. It uses two-space indentation, and its empty constructor body sits on the initializer line. It should match the four-space style the project is moving to, so the code reads consistently and formatter runs stop producing noise.

Right now QVFormatImp indents its members and access-level contents by two spaces. Its inline constructor ends with an empty body written as `{}` on the initializer line. The QVColumnImp, QVConversionImp and QVConnectionDatatypesImp bodies, and the QVFormat handle, are getting the same reflow to four spaces. Test helpers are getting function braces on their own line and single-statement `if` and `while` bodies on separate lines. If this class is left alone, it would be the odd one out among its siblings.

The change is whitespace only. The constructor keeps the same initializer order: format_, hasPrecision_, hasScale_, hasTimezone_. The defaults stay the same, with precision_ and scale_ at -1 and timezone_ empty. The destructor declaration and the friend declaration for QVFormat are also untouched. Because this constructor's initializer list runs long, its empty `{ }` goes on the next line; the shorter siblings keep it inline. I'll rely on the formatter configuration instead of hand-editing other cases. No behaviour changes, so no new test is needed. The existing tests should just still compile and pass.